Today the report and figure PDFs are produced by replaying page records through Qt's PDF writer. I want the PDF document written without Qt, keeping the Japanese fonts embedded and one A4 page per slot. The command-line figure and report output, the preview window's save, the tests and the benchmark should all share that one writer and the same font set.

At present, CmdFigure writes a .pdf by calling render::WritePdf with the single slot kFirstBodySlot at 300 dpi, and .png goes through render::SaveImagePng. The report writer, the preview window's SaveAsPdf, two tests and a benchmark also call render::WritePdf. Its header comment describes it as one A4 page per slot, with page point (x, y) placed at paper (15 + x, 20 + y) mm. The render layer also keeps its own list of IPA font files and its own face-to-family switch. If a PDF writer outside Qt kept a separate copy of that table, the two could drift apart.

I am moving PDF writing into report/pdf_file.h as a free WritePdfFile that takes the same arguments: records, slots, path, dpi and error. That keeps every call site a one-line swap, which is better than leaving a Qt wrapper in render. I am removing WritePdf from render.h and updating the header comment to match. The font files and face families move to shared ReportFontFiles and ReportFaceFor so that Qt and the PDF writer agree. Here that means only the include and the call change. Tests should still check for one A4 page per slot, embedded fonts, and a red verdict mark.